The reader keeps its cached values until the ini file name changes, but a new name that differs from the old one only in letter case should count as a change too. It names a different file, possibly one that does not exist, and must not return the old file's values.

The reader caches what it has read until IniFilename is given a different name. The existing test shows this: a value written behind the reader's back is not seen until the name moves away and back. The name comparison probably ignores case, as section and key lookups do. If so, switching from ".ini" to ".inI" keeps the old caches and keeps answering from the old file. On a case-sensitive file system that is a different file, or no file at all. I would compare the names exactly. The cost on a case-insensitive system is only a reread. Keeping case-blind matching for section names is a separate matter, and the section-line caching test should stay as it is.

The test extends the caching test. It writes "4" while "3" is still cached and checks that "3" is still served. It then sets the other-case name, which points at no file, and expects an empty string. Switching back to the real path should then give "4". Setting the exactly identical name must still keep the caches, so I should check that the comparison change leaves that path alone. Every cache the reader holds, not just the string values, probably needs to drop on the same condition, and that still needs a look.